Right now there are two separate "playback defaults" bundles: a mutable one on the board page and a const one used by hotkey dispatch and the App Mods queries. Each caller rebuilds the same four-atomic bundle by hand and repeats the same triggerSlot call with speed, volume, loop and reverse. Every triggered slot should play from one shared set of playback defaults, wired up once, so that the board buttons, hotkeys and App Mods can't drift apart.

Today BoardPage declares its own nested PlaybackDefaults struct of four non-const atomic references. It keeps it by value, and the page writes through it from the playback row. HotkeyDispatch's header has a near-identical struct with const references, and AppModQueries also takes a PlaybackDefaults by value. MainComponent builds a fresh aggregate from boardVolume, boardSpeed, boardLoop and boardReverse for each consumer. Tests do the same from loose atomics. Then the card's onPlay, the hotkey handler and playSlot each spell out engine.triggerSlot with the four loads in speed, volume, loop, reverse order, which is easy to get wrong in one place.

I'll move PlaybackDefaults into its own Soundboard header as an object that owns the atomics. It gets a triggerSlot(engine, index) member that does the loads in one place. BoardPage takes and stores it by non-const reference because it writes to it. HotkeyDispatch and AppModQueries hold a const reference. MainComponent owns a single boardPlayback, and the rigs hold a PlaybackDefaults member. I'm choosing this over keeping two reference bundles because the page's writes and the readers would still be wired separately. The owner has to outlive all holders. That holds if boardPlayback is declared before the pages and dispatch, which I still need to check in MainComponent's member order. Tests should pin that a stored loop flag reaches a slot triggered through App Mods, and that hotkey and card triggers still play.